Cleaning up old content keeps a second check of its own on piece back ends. When the old metafile's id fails the id check, every piece is counted as refused and nothing is erased. Ids are already checked when a metafile is built, and the back end builds piece names and joins them under its own root, so this duplicate rule only adds a separate path. Cleanup warnings also differ in shape from caller to caller. Every skipped item should be reported the same way, as "Cleanup skipped [name]: reason", in both the debug log and the owner's log.

Today StorageCleanup_Start looks at the source when the back end is a piece back end. It reads the metafile id with MetaFile_GetId and runs the id check on it. If the check fails, it warns and sets refuseAll. Later, ProcessPieces tests refuseAll before anything else and counts each piece as refused and complete without looking it up in the destination's piece list. So a whole piece cleanup can turn into "refuse everything" because of one flag set at start. It is a second rule on top of the ones the rest of the code already follows.

I want to remove that path. As far as I can tell, piece names come from the back end, which builds them from the metafile's id and the digest text and joins them inside its own root. The id is checked when the metafile is built. I should still look at the metafile builder to confirm that every metafile reaching cleanup has gone through that check, old loaded ones included. If that holds, checking again in cleanup is redundant. I will write a short comment at the piece branch saying where the guarantee lives, so nobody puts the check back out of caution. Without refuseAll, ProcessPieces just asks PieceList_GetIndexByDigest. A piece the destination has is complete, and any other piece becomes a new erase item. The field, its reset in Start, and the branch all go.

The file path is different and stays as it is. The names there come straight from the old file list, so IsInsideStorage and ResolveRoot still guard each name. A name that reaches outside is still refused. When the root resolves as a folder but comes back empty, nothing in it is erased. I am only rewording that warning so it reads as a reason.

The second problem is Warn. Right now it takes a printf format with one %s. It logs that format through Log_Warning, then formats it again into a 1200-byte buffer and passes it to StorageCleanup_Log under "WARNING: %s". Each caller writes its own sentence, so the messages do not line up: "Cleanup skipped [%s]: ..." in one place, "Cleanup skipped every file: storage root [%s] not found" in another. Any text longer than the buffer is cut. I will change Warn to take a reason and the item text, and build one fixed shape, "Cleanup skipped [text]: reason". It goes to Log_Warning and, with the "WARNING: " prefix, to the owner's log. The buffer goes away because both calls format directly. There are two callers left. The outside-the-storage case passes "the name reaches outside the storage". The missing-root case passes the storage identifier with "the storage root was not found, no file of it is erased". I will also update the comment on root to say it is resolved through links, ends in "/", and is empty when the storage is not a local folder or the folder is missing.

One edge case: with refuseAll gone, itemsRefused in piece mode can only come from other paths. Any test that expected a full refusal of pieces for a bad id has to go, and be replaced by one at the metafile build step if none exists there.

Tests should pin a few things down. In piece mode, a piece the destination has anywhere is kept, and the other pieces are erased. A hostile file list still refuses its five names, erases only "ours" and "innerlink/z", and leaves the canary files in place. A missing root erases nothing. Because erases run with several in flight at once, I would compare erased names as sets, not in order. I would also read dumped counters like filesErased and progress as numbers rather than strings.